Screenshots and the depth-image export do not reliably capture the frame the user sees. Before reading pixels, the exporter redraws the view itself, outside the normal draw cycle, and it skips that redraw if a frame happens to be in progress. So a read can land on a half-built or stale back buffer. The maximum-size check can also query GL with the wrong context current. What I want is for every export to hold exactly the view's finished frame, taken before it is swapped. If no view is on screen, the export should still work from whatever context is current. Out-of-memory and empty-view failures should give clear messages.

Right now `prepareReadback` does two jobs. It forces a frame by calling `_GL_Box->draw()` directly after `make_current()`, unless `viewFrameInProgress()` says a draw is already running, and then it reports the view size. The callers, `saveScreenshot` and `exportDepthBuffer`, then call `glReadPixels` themselves. The in-progress flag comes from a static counter that a guard object bumps inside `OpenGL_Box::draw()`. When the flag is set, we read the back buffer mid-frame, before the scene is complete. When it is clear, we call `draw()` outside the toolkit's own redraw path. Either way, what lands in the PNG depends on timing rather than on "the frame the user is about to see".

The cleaner contract is to let the view run the read itself at the end of a frame, after drawing and before the swap. I plan to give the view a hook, `readViewAtFrameEnd(callback, data)`, that arranges this. It returns false when no view is on screen. In that case I call the read directly on the current context's back buffer as it stands. The hook's implementation belongs in the view code, and I still need to check how it schedules the frame and makes its context current. Once it exists, the counter, the guard in `draw()` and the `viewFrameInProgress` declaration in the header have no users and should go.

The read becomes a plain function taking a `void*`, so it fits a callback interface. It fills a small struct with the size, then either RGB bytes or float depth values depending on a `depth` flag. The size has to be taken inside the callback, because that is the moment the frame is actually finished. A zero width or height returns early with empty buffers. I considered keeping separate colour and depth readers, but one function with a flag keeps pack alignment, buffer choice and allocation handling in one place.

Allocation moves into the callback, so a failure has to come back as data rather than as a return from the caller. I wrap the vector `assign` calls in a `try` for `std::bad_alloc` and set `noMemory`, replacing the old `calloc` and `free`. `saveScreenshot` checks `noMemory` first and reports "not enough memory for a %i x %i screenshot" with the sizes from the struct. It then reports "the view has no pixels to save" when the size is non-positive or the buffer is empty. `exportDepthBuffer` folds a failed grey allocation into the same flag. It adds its own "the view has no pixels" complaint, because previously it returned false silently for an empty view.

Separately, `maxRenderSide` queries `GL_MAX_VIEWPORT_DIMS` with whatever context happens to be current. It should make the view's context current first when the view is shown. Otherwise the size limit in `screenshotSizeAllowed` can come from the wrong context or fall back to 16384.

Tests should pin down four things. A screenshot taken between frames must match the drawn scene. An export triggered while a frame is being drawn must not capture a partial image. A hidden or zero-sized view must produce the "no pixels" messages rather than a crash or a blank file. A simulated allocation failure must give the memory messages for both screenshot and depth export. The depth PNG dimensions should equal the size read inside the frame, not a size taken earlier.